In the demo circle, every seeded post older than yesterday carries the same time of day as the moment of seeding, so older posts look stamped at one odd minute, sometimes in the small hours. They should fall at varied, plausible waking times, and that should be checked.

Right now seedPosts stores each post's time as now minus its age. Every older post therefore shares the seeding run's clock minute, and a run at night puts them all at night. I want older posts to keep their day but get a time of their own in waking hours, China time. I will make it a deterministic function of the post index instead of random, so every seeding gives the same result. Today's and yesterday's posts, under two days old, keep the exact offset because their hours-ago labels matter. Replies and other data that go through postTime read the stored times vector, so they follow automatically.

The test selects messages at or before now minus two days and requires at least 20 of them. Each must fall between 06:00 and 23:00 China time, which leaves slack around the 07:00–22:59 window I am aiming for. More than three quarters of them must have distinct minutes, so clustering on one minute would fail.